The diff command is the only place that can read a kept run through, pick a run by name or as the newest fitting one, and render a journaled change as a log or CSV line using the medication as the table holds it now. A per-run `summary [RUN]` command is coming that needs exactly the same behaviour. Copying it would leave two readers and two line builders that drift apart in their failure wording and their name matching. The diff output and its messages must stay as they are today.

Today this file keeps everything to itself in an anonymous namespace. `Stem` cuts the journal extension off a file name. `ReadFindings` opens a `RunJournalReader`, refuses a cut header and rejects a non-comparable mode. It then fills the `JournalRunSummary`, walks the entries into the findings map, and fails on damaged entries or a read error code. `Choose` finds a run by name, or walks backwards from `before` to the newest run whose header reads and whose mode is a report or a repair. `DiffLine` looks the medication up in MRRX99, falls back to `asRead`, builds `MedicationLineTexts`, and overrides the old and new RxNorm IDs from the journaled bytes.

The summary command needs all three pieces, apart from the comparability test. So I move the reading and choosing next to `SummarizeRun`, where the other journal-level helpers live. `ChooseRun` takes the mode filter as a plain function pointer, so diff can pass `IsComparable` and the summary can pass its own filter. `ReadWholeRun` takes a callback for each change, which here just stores the change under its entry and patient key. Moving the text building next to `MedicationLineTexts` as `JournaledChangeTexts` is the natural home for it: the struct owns the `_MRRX` and the ID buffers, so the views in `texts` stay valid. `record` has to be declared before `texts`, because the constructor builds `texts` from it.

I could have made `ReadWholeRun` take a mode filter too. But the undo check is a diff concern, and its message talks about comparing. So diff checks `summary.mode` after the read and keeps its own sentence, now built from `summary.name`. This changes the order: an undo run is now read through before it is rejected. A damaged undo run therefore reports the damage instead of "is an undo". I accept that. It only changes which of two failures is reported, and both stop the comparison. The summary also gains `undoneRun`, which diff ignores.

Name matching changes a little. The old rule compared `Stem(n)` with the name, and `Stem` blindly drops as many characters as the extension has. The shared rule accepts an exact file name, or a name that the file name extends by exactly the extension. So a file that does not end in the extension can no longer be matched through a chopped stem. Since the journal folder listing should hold only journal files, this probably changes nothing in practice, but I want it pinned.

Beyond the new definitions and their header comments, the other file needs `FormatText.h` and the header needs `<functional>`. `MedicationLineTexts` now pulls in the reader header for `JournalChange`, and `MedicationUpdate.h` moves there for `FindMedicationRecord`. This file drops `<span>` and that include. In `DiffLine` I rename the buffer to `text`, because `line` now names the `JournaledChangeTexts` value.

Tests should check several things against the behaviour before the move. Diff text and CSV lines must be byte-identical, both for a medication still in MRRX99 and for one that is gone. Choosing by stem and by full file name must pick the same run. With no names given, the two newest comparable runs must be chosen, skipping undo runs and unreadable headers. The failure texts for a non-journal file, a damaged run and an undo run must stay as they are. I should also check that a name which does not match reports the missing-run message.